The borehole wall temperature comes out wrong in two situations. First, when the node is solved only every few steps, it is solved with the mean of the loads since its last solve. The wall still subtracts the node's answer as if it followed each step's load, so the carried history drifts away from what the node actually holds. Second, when a heat pump covers a step's demand by running at full power for only part of the step, the fluid still meets the whole step's wall resistance, so outlet temperatures during running are too mild. Both should follow the physics.

Today the wrapper carries, per time constant, a decaying sum FWallHistory of load changes, plus FWallRise. The shift AdvanceWall produces is Σ a_i·rise, less a node-answer term built from b_i·(rise − FWallSolvedRise). WallNodeSolved() takes no arguments and just snapshots the current rise and shift. That snapshot assumes the node's temperature answers the same per-step load history the wall tracks. It only does when the node is solved every step. When solves are spaced out, the node sees the mean load over the span since its last solve, and the snapshot attributes to it an answer it never produced.

I want the wall split into two parts. The first is the line source at the wall over the actual loads, weighted by c_i. The second, subtracted from it, is the node's own answer to the means its solves really took, weighted by b_i. For that I keep a separate FWallSolveHistory over the changes of the solve means. Between solves I accumulate the load integral and the elapsed time in W·s and s, so AdvanceWall needs the step length as well as the decays. WallNodeSolved then needs the decay over the span since the last solve, which is generally not a single step's decay. I drop FWallRise, FWallSolvedRise and FWallSolvedShift. In their place go FWallLineShift and FWallNodeAnswer, combined into FWallShift. FWallSolveHistory is sized to the node amplitudes, so with no b_i it stays empty and the node is taken as it stands. SetWallAmplitudes has to reset all of the new state.

For the part-step heat pump, I could instead shorten the load step. But the ground must still take the step's mean load; only the fluid sees full power for the running span. So I add a running wall resistance that defaults to NaN, meaning the whole step's, with StepWallResistance() choosing between them. CalculateTemperatureOutAtNode, Conductance and NodeShare switch to it. The main loop computes it as WallResistance minus the line source mean over the whole step plus the mean over the span, so it needs the fit's transmissivity, storage, radius and step length. I store those on the probe. The header comment promises the running value lasts until the step ends, so I still need to check that AdvanceWall, or whoever ends the step, clears it back to NaN. SetWallAmplitudes clears it for sure.

The time-constant ladder also changes so that different step lengths share constants. It is made of powers of 3 counted from 1 s, starts at the first that reaches about a twentieth of the step, and stops before half the response horizon. That keeps the carried sums meaningful when the step length changes mid-run. Related to this, the node's answer is only read at solves. Damping now applies to every solve when the step is long against the node's time constant, not just the first few.

Edge cases matter here. RunWallsFor skips probes without a positive transmissivity or step length, and skips a non-positive span, leaving NaN. A span equal to the step must give back WallResistance exactly. A zero running resistance must still take the "node temperature is the wall" shortcut, because those branches now compare StepWallResistance() to zero.

Tests should pin down several things. Solving every step reproduces the former wall under constant and stepped loads. Solving every N steps with varying loads keeps the wall consistent with a reference that solves every step. A span equal to the step leaves the resistance unchanged, and a shorter span raises the wall's answer. The running resistance does not leak into the next step. SetWallAmplitudes restores the NaN default.